When a user chooses 恢复数据… while the bookkeeping page still has lines they typed but have not saved with 完成, the confirmation question says nothing about them. The user may lose track of those lines without knowing it. Before anything is replaced, the question should say how many unsaved lines there are and what will happen to them. With a server ledger they stay and can be saved after logging in again. With a local file they stay only in the ledger kept aside before replacing, so the question should suggest cancelling and saving first.

restoreThroughDialog asks for a backup file and reads what it holds. It then builds one confirmation question naming the backup path, its contents, the ledger name and the safety folder. Nothing in it mentions the bookkeeping page. The unsaved lines live in the entry page's pending list, which the dialog helper cannot see. The caller, TfrmMain::RestoreClick, has to pass the count in. I'll give TEntryPage a small accessor that returns the size of FPending's lines, or 0 when there is no pending list. RestoreClick passes that through, or 0 if Panel2 is missing.

Where the lines end up depends on where they are kept. For a server ledger the server keeps them for this till, so they survive the restore and can be saved after logging in again. For a local file they are kept in the file being replaced, so after the restore they exist only in the copy saved aside. The text branches on ledger.isServer(). In the local case it tells the user to cancel and press 完成 first. When the count is zero the extra text is empty, so the question reads as before.

I'm adding a new trailing parameter that defaults to 0, so other callers keep compiling and behaving as they do now. The header comment should mention the new parameter. The existing restore test can type two lines on the form, clicking Button1 for each, before restoring. It should then check that the first shown message contains "2 条尚未完成保存的记录" as well as the path, safety folder and contents it already checks.